When a master-data import refuses a sheet, the user only gets a message listing the problems. They then have to find those rows by hand in their workbook. The refused rows should also be written as a workbook in the print folder, next to exported sheets, so they can be fixed and imported again. The message should say where that workbook went.

The grid export header declares `sheetCellKind`, `exportGrid` and the asked variant, so `exportFolder()` is private to its source file. Creating the folder also happens in the caller, `exportGridAsked`, through `create_directories`. The import screen needs the same destination for its report of refused rows. I'll declare `std::filesystem::path exportFolder()` here, which means including `<filesystem>`. I'll also move the directory creation into the function itself, so every caller gets a folder that exists. Copying the temp-dir fallback into the import code would let the two places drift apart.

Creation errors are ignored on purpose. If the folder can't be made, that shows up when its file is written. On the import side, a report that fails to write gives "", and the message still lists every problem.

Tests should check that the problem report holds only the refused rows, each with its sheet row and joined problems. They should also check that each kind's template reads back as an empty sheet the import accepts.